The chart code only compiles against Qt 5, because it writes every Qt Charts class with the QtCharts:: prefix, and Qt 6 no longer has that namespace. The project should build against both Qt 5 and Qt 6 without version-specific spelling scattered across the sources.

Right now the window header forward-declares QChartView inside a QtCharts namespace and holds m_chartForValues as a QtCharts::QChartView*. The chart control, pie and column charts, the sample fillers and the tests all spell QtCharts::QChart, QPieSeries, QBarSet, QValueAxis and the rest the same way, and a few .cpp files add "using namespace QtCharts". In Qt 6 those classes live in the global namespace, so none of this compiles there. I could wrap every use in version #ifs, but that spreads the version check everywhere. Instead I'll put one small header, VTLQChartNamespace.h, in charge of making the chart classes reachable unqualified. Under Qt 5 it probably pulls QtCharts in with a using-directive or the Charts "use namespace" macro, and under Qt 6 it does nothing. Every file then writes plain QChart, QChartView and so on.

The forward declaration in this window header has to go. A forward declaration only works if it names the right namespace, and that namespace differs between the two Qt versions. Including QtCharts/QChartView directly is simpler and costs little. A using-directive in a header leaks into every file that includes it. I accept that here because it only exposes names that already carry the Q prefix. The real test is building against both Qt majors. The existing designer-mode test, which loops over QPieSlice, should still compile and pass.